The ERP averager's tests each check a single hand-built case: one onset, one window, one rejection setting. Nothing checks that the accept counts, reject counts and averaged waveforms stay correct when many onsets of several trigger codes overlap, when triggers are held or switch code without returning to zero, when the window starts after the trigger, or when per-line rejection is on. A regression in that bookkeeping could pass the current tests. I want a test that checks every reported count and every averaged sample against values computed directly from the definition of an event-related average.

Today `TErp` is configured through `Settings` (`TminMs`, `TmaxMs`, `RejectOn`, `ThresholdUv`), prepared with `Setup` at a sample rate, started, and fed one sample at a time via `ProcessSample` with a trigger byte. Results come back through `AcceptCount`, `RejectCount` and `AverageValue(code, line, k)`, with `PreTrigger()` and `WindowLength()` describing the window in samples. The existing tests build specific scenarios, such as an onset that arrives while every collector is busy. They do not combine overlapping epochs, several codes, rejection and varied windows in one stream, and that combination is where indexing and counting mistakes would hide.

I plan a randomized differential test. A fixed-seed linear congruential generator makes it deterministic without depending on the standard library's distributions. It draws 24 lines of noise per sample and a trigger stream in which a fresh code from 1 to 3 appears with small probability, the previous code is often held, and otherwise the trigger is zero. The engine consumes the stream and an independent reference recomputes everything with plain loops. This exercises far more situations than hand-picked cases and still keeps the expected values easy to audit.

The reference has to encode the definition exactly. An onset is a nonzero code whose previous sample is zero, so a held trigger, or a switch straight from one nonzero code to another, does not start a new epoch. The window runs from `s - PreTrigger()` for `WindowLength()` samples, and samples before the start of the stream count as zero. An epoch that would not be complete by the end of the stream (`s + wl - pre >= n`) is left out. Rejection is per line: if the peak-to-peak range of that line across the window exceeds 180 while rejection is on, that line's reject count goes up and its sum is left alone. Otherwise its accept count goes up and it is added to the running sum. The expected average is the sum divided by the accept count, or zero when nothing was accepted.

I loop over three windows: one straddling the trigger without rejection, a wider one with rejection, and one that starts 50 ms after the trigger with rejection on. The last case matters because `PreTrigger()` is then probably zero or negative, and the reference uses it exactly as the engine reports it rather than assuming it is positive. Because the trigger is random, consecutive onsets arrive far more often than one window length apart, so epochs overlap heavily. The stream probably stays within the collector pool, but if onsets get dropped for lack of a collector, the count comparison will expose it rather than hide it.

For rejection to be tested at all, it has to fire for some lines and not others. Line 6 is scaled by 1.5 so its range can exceed the 180 threshold. The other lines are scaled by 0.5 and stay far below it. I assert that line 6 has a nonzero reject count when rejection is on, so the rejection path is known to run. I also assert that more than 24 × 30 line-epochs were accepted overall, so the comparison cannot pass just because nothing was averaged.

The test pins down exact equality of accept and reject counts for every code and line, and every averaged sample within 1e-3. I use `ASSERT` with code, line and sample index in the message, so the first mismatch stops the loop and says where it is. `SCOPED_TRACE` on `tmin` tells which window failed. Only the test file changes, and it needs `<array>`, `<vector>`, `<algorithm>` and `<cstdint>` if they are not already included.